When rows are added for the messages in the list, the reply area (Ricezione) is left holding the wrong text afterwards. With a single message it ends up empty, and with several it shows an earlier message's reply instead of the last one. After the loop it should hold the last reply received, the same way a normal single fetch leaves it, and every row should still get its own headers.

Today `AddRows` requests the first top, then for each position waits for the reply and unconditionally swaps Ricezione's text with the local `reply` string. It then reads headers from `reply`. The swap frees Ricezione so the next `RequestTop` can collect into it. But it also happens after the final reply, when nothing more is requested. So the last reply is moved out, and Ricezione is left with whatever `reply` held before. That is empty on the first pass, or the previous message's reply later on. A plain fetch leaves its reply in Ricezione, so this loop behaves differently from a fetch for no reason.

I make the swap depend on `nextDue`, the same flag that decides whether another `RequestTop` is issued. The swap still happens before that request, so ordering is unchanged. When there is no next message, `TakeHeaders` reads straight from Ricezione's text instead of from `reply`. An empty list never enters the loop, and a failed `AwaitTop` still returns early. A test should check that after adding rows for one message and for several, Ricezione holds the last reply. It should also check that each row's headers still match its own message.